Every native recognizer builds its Presidio results separately. Each one looks up AnalysisExplanation and RecognizerResult on the module and calls them with the same set of keyword arguments. The phone recognizer even has its own vectorcall helper for this. The IBAN spaced scan is one more copy. I want the recognizers, IBAN included, to build results in one consistent way. The entity type, span, score, recognizer name and explanation text that users see must not change. One maintained way of building results avoids drift between copies and keeps the fast calling path in a single place.

Right now SpacedScan caches two module attributes, explanation_cls_ and result_cls_, in its constructor through a handle to g_module. Each accepted span goes through append, which builds an explanation with recognizer set to class_name_, original_score set to the score and textual_explanation set to kExplanation. It then appends a RecognizerResult with entity_type "IBAN_CODE", the span bounds, the score and that explanation. The pattern is the same one the address, BIC, GLiNER, phone and CNP recognizers repeat. The shared ResultFactory in core/presidio.hpp now covers it, and the other recognizers are moving onto it in the same change.

I store a ResultFactory member built from py::handle(g_module) in the initializer list, and I drop the two cached class objects. The factory takes the entity type and explanation as py objects, so I wrap "IBAN_CODE" and kExplanation in py::str. The span comes in as Span pairs, so I cast first and second to size_t to match the signature. Another option is to keep the class objects and only tidy the keyword calls. That would still leave a separate copy to maintain, which is what I am trying to remove. Declaration order matters: factory_ sits right after results_, so it is constructed before the body runs. It depends only on g_module, so the order is fine. Spans here are never negative, which makes the size_t cast harmless. The unspaced path probably builds its results elsewhere, and that still needs a look.

Tests should pin down that a spaced IBAN still yields a RecognizerResult with entity_type IBAN_CODE and the same start, end and score. Its analysis_explanation should still carry the class name as recognizer, the same original_score and the unchanged textual explanation. Already-seen spans must still be skipped.